The HTTP client reads response bodies of any size, so a huge or endless answer can exhaust memory. It should give up once a body grows past a size cap and report it as a network error marked "too large". Tests need a fake server that can stream big or endless bodies to prove this.

The scripted test server's connection class answers each request in one go through deliver(), with a possibly delayed reply, and it can also hang or close. It cannot send a body bigger than what it holds in memory, and it cannot send one that never ends. That makes it impossible to check that the transport aborts an oversized download. On the transport side, perform() is being changed to have BodySizeLimit watch the reply and to map an exceeded limit to networkError plus tooLarge. I give that check priority over the timeout so that a slow, large body is reported as too large.

So the connection gets a streaming mode. startStream() sends the head and then keeps a chunk and a remaining count, m_streamLeft, where -1 means the body has no end. feedStream() hands out the chunk as the socket drains, so it never queues everything at once. Each write emits streamed(bytes), which the server adds into streamedBytes(). I also expose openConnectionCount(). Tests should check two things: that the client stops well before an endless stream would end, and that the connection is closed afterwards, not left open.